When the launcher fails to start the game, it shows an error box titled "… - FATAL ERROR", even though the launcher stays open and the user can try again. Non-fatal failures should get an ordinary "… - Error" title. Genuinely fatal errors should keep the FATAL wording.

Today error_message logs "ERROR: %s" through debug and returns early when dialogs_enabled() is false. Otherwise it always builds the box title as "<fatal_title> - FATAL ERROR". start_game calls it when start_detached_process fails, so a recoverable launch failure is labelled fatal. The cause is that the file has a single message path with the fatal wording hardcoded. I'll add a non-fatal counterpart, report_error, and leave error_message's behaviour for its existing callers. Both will go through one internal helper, so the debug line and the dialogs_enabled check stay shared.

I'll move the title formatting into a public error_box_title(is_fatal, out, size). That lets a test check the exact strings without opening an SDL box. The test should assert both title variants after set_fatal_context. It should also check that report_error still writes "ERROR: <text>" to stdout. start_game then switches to report_error.